Working windows opened from the main menu get their factories from scattered places. Main sets two of them, MDIForm1 hardcodes four, and each test wires its own. A test that forgets one leaves a menu entry that opens nothing. Every working window should be registered in one place and behave the same in the program and in tests.

Right now Main calls MDIForm1::setWindowFactory for "mnuExcelImport" and "mnuExporttoXML". Meanwhile factories() in MDIForm1 seeds "mnuDataCheck", "mnuQuarterSummary", "mnuReturns" and "mnuViewMaster" itself. That forces MDIForm1 to include the form headers of modules it shouldn't depend on. It also means tests must set and clear the outside factories by hand, and the start-windows test expects the Window menu to lack Excel Import. I'll move every registration into one function, RegisterWorkingWindows, called from Main in place of the two calls. I'm putting it in its own file rather than back in MDIForm1 so the main window stays free of the form headers. factories() then starts empty. The tests drop their manual wiring and the cleanup that resets it. They probably need to call the register function in their setup, and I still have to check where that belongs.

One edge case comes up once Excel Import is wired everywhere. The tariff import window has no caption, so its Window menu entry would read "&2 " with nothing after it. For an empty title, fillWindowMenu should fall back to the opening action's text with the '&' removed. The test should pin the Window menu to "&1 Export To XML|&2 Excel Import|&3 Data Check".